When a download finishes while the panel is hidden, the user is always told about it through the desktop's notifications, and the panel's menu gives no way to turn that off. Some users want to silence these announcements without quitting the app. The menu should offer a toggle for this, on by default. It should reflect the current setting each time it opens, so a change made elsewhere is picked up, and flipping it should persist.

PanelBridge already exposes one menu toggle, startsAtLogin, as a Q_PROPERTY with a getter, a setter, a change signal and a cached bool member. That value is refreshed when the menu opens because the user may change it in the desktop's settings. The notification choice fits the same shape. I'll add a bool property for it that is readable and writable from QML, with a notify signal. It sits next to startsAtLogin and is backed by m_notifyWhenDone. That member defaults to true, so the behaviour stays the same until the user opts out. A one-shot invokable method would fit less well: QML needs binding and change notification for a checkable menu item, just as it gets for startsAtLogin.

Other pieces still need work outside this header. setNotifyWhenDone has to write the "notifyWhenDone" setting, update the member, and emit notifyWhenDoneChanged only when the value actually changes. The menu-open path probably needs to re-read the setting the same way it does for startsAtLogin. The code that raises the desktop notification when a download ends while the panel is hidden must check the setting. The QML menu needs the checkable item. Tests should check three things: with no stored value the default is on, toggling persists and emits the signal exactly once, and a finished download while hidden produces no notification when the setting is off.